The collector takes its owner-table sweep from its own registration slot, set through a dedicated setter. Other cross-module hooks are moving to one shared services table. The owner sweep should come from there as well, so hooks are installed and reset in one place.

Right now the collector keeps a file-static `owner_sweep` pointer. `set_owner_sweep` fills it and `reset_registrations` clears it. After marking, `collect` calls it inside its own try block so that an exception is recorded as the failure, unless an earlier failure was already recorded, without skipping the cleanup. I'm dropping that slot and reading `core_services::current().sweep_owners` at sweep time. I read the entry fresh each cycle rather than caching it, so a swap by the tests takes effect at once. The surrounding try/catch stays as it is, and a null entry still means no sweep. `reset_registrations` no longer touches the sweep, because resetting it now belongs to the services table. I'm updating its header comment to match.

The ownership module no longer wires its sweep inside `init`, so test fixtures that call `ownership::init` must install `ownership::sweep` into the table themselves. The other fixtures swap in `test_services::install_entry`. Its definition still needs a look, to confirm it restores entries between tests. The tests should pin down two things. First, the owner table is still swept weakly, so unmarked owners die. Second, an exception thrown from the installed sweep leaves the collector usable after the entry is set back to null.